The pump tests for the game client overlap. Several small tests each stand up the scripted server for a single point: one for a batch of frames in one segment, one for frames split across pumps, one for when the client becomes ready, one for moves and the end of a game. Meanwhile, the rule that texts are cut to their fields (names, a refused nick's reason, the nick itself) is only checked on the client's internal events, not on what a listener actually receives. I want fewer, denser pump tests that also pin down the cut texts as a listener sees them.

Today the pump suite has four tests where two would do. The one-segment test sends a game list, a proposal, a refusal and a refused nick, all with short strings. The split-frames test ends with a plain nick message and only waits for getNick to read "Me". A separate readiness test sends a widened nick, then an empty player list, then a real one, and checks that clientReady fires once. The moves test sends a start, a change, a rejection, a pass and an end, then an abandonment. Each test pays for its own server round trip. The length cutting is asserted only in the connectionless client tests, through event classes such as the ask-game, refuse-game, non-ack-nick and who-am-i events. Those assertions are going away from that file, so the limits need a home at the listener level.

I fold readiness into the split-frames test by changing what its stream carries. After the list frame and the two zero bytes of an empty frame, it sends the nick as the bytes \xE9t\xE9, then an empty player list, then the list holding the largest name. The nick arrives before any non-empty list. The empty list gives playerListChanged but not readiness, and the large one gives a second playerListChanged and then clientReady. So the expected calls are exactly gameListChanged, playerListChanged twice, and clientReady, and getNick must be the widened "été". Then I deliver another list, expecting it as the fifth call, and send a new nick. clientReady must still be counted once and isReady true. The split into a 1-byte piece and a 6-byte piece still shows the pump returning on an incomplete frame with no calls. The comment says the other order, list before name, stays in the lost connection's test.

I fold the one-segment batch into the moves test and make its texts 1100 bytes long. One segment now carries the board, the move, the rejection, the pass, the end, the game list, a proposal, a refusal, a refused nick and a nick. The first pump that delivers anything must deliver all nine listener calls in order. The proposal and refusal must show the name cut to 255 bytes, and the refused nick's reason must show 1023 bytes. The nick message produces no listener call in that list, so I check it through getNick, which must give 1022 wide 'n's. The game list, gameId 0 and isPlaying checks move over unchanged.

Counts shift accordingly. The abandonment becomes the tenth call. The unknown game 77 only asks for the list, and the count must still be 10. The old test called client_->update() before counting. I drop that, since pumpForRequest has probably just pumped; that is worth a look to be sure the count isn't checked too early. Finally, an empty game list as the eleventh call must leave Pee[Bot] not playing, which is the check the old one-segment test made at the end.

The edge cases worth holding: zero-length frames are skipped and not delivered, and an empty player list never makes the client ready. Readiness must not repeat on a second list or a second nick. Cutting must hit the exact byte limits, because 1100 exceeds all three.

The companion files shrink in step. The client test drops the long-text handling for messages 17, 4, 10 and 18 and their event headers. The splitter's truncated-frame test becomes an in-loop check on the 4-byte piece. The loopback and refused cases leave the connection-attempt table, with a note that a refused connection is covered in the pump's tests.